When two inspectors work on the same database and one saves a record the other has just stored, or one saves a measurement whose item or inspection the other has just deleted, the program shows only the raw Firebird engine text. The user gets no German explanation of what happened or what to do next. These refusals should get a plain German sentence, as other database refusals already do. It should say that another user probably caused it, that the user's input is still there, and that refreshing with F5 shows the current state. Deleting or changing a record that other data still belongs to should also get its own sentence.

The diagnose function maps Firebird status codes to a Cause. Today it handles deadlock, I/O error, lock conflict, validation (kNotValid), missing privilege, login failure and a few others, and germanSentence turns each Cause into a German text. A unique or primary key violation (335544665) and a foreign key violation (335544466) fall through with no cause, so germanSentence returns an empty QString. The existing test even pins an empty sentence for the "primary key" case. In a multi-user setup these are exactly the errors two inspectors run into, so they need causes of their own.

I'm adding three causes to the enum: DuplicateKey, ReferenceGone and StillReferenced. DuplicateKey covers the unique key code and also kNoDup (335544349), the duplicate-index error. One foreign key code covers both directions. Inserting a child whose parent is gone and deleting a parent that still has children both arrive as 335544466, so I tell them apart by the engine text. Firebird adds "Foreign key references are present for the record" when a parent is still in use. textHas with "references are present" picks StillReferenced, and anything else is ReferenceGone. It's a text match, but the code alone can't separate the two cases. The new branches sit before the kNotValid check.

The sentences mention measurements (Prüfling, Prüfung), since that is the common case, and say the input is kept and F5 reloads the data. StillReferenced gets no F5 hint, because refreshing won't help there. The tests should check that the primary key case now yields the duplicate sentence and that the "references are present" text yields StillReferenced. Against a real database, a duplicate INSERT into KUNDEN and a PRUEFSCHRITTE insert with PRUEFLINGE_ID -1 should produce the DuplicateKey and ReferenceGone sentences while keeping the engine text.